A long line in the Shell timeout test, the one that runs the "stubborn" script, goes past the project's column limit. Other sources have the same problem. Reflow them so the formatter passes cleanly and the code reads consistently. Behaviour must not change.

In TimeOutEndsTheProgramEvenWhenItIgnoresTerm, the statement that builds the stubborn script and hands it to Shell::run with a 0.3 timeout runs too wide. That is because of the inline shell snippet: it traps TERM, echoes, and loops on sleep. The iconFile path concatenation in another file has the same overrun. This is purely formatting, so I only break the line after the assignment's equals sign and indent the call under it. I leave the snippet text, the empty argument list and the timeout exactly as they are.

Splitting the string literal is an option, but it would make the script harder to read and search for, so I keep it whole. The sleeper call next to it already fits, so it stays untouched. No test needs to change: the status expectations of -1 stay the same, and the arguments passed to Shell::run are untouched, so nothing semantic moved.